Today the command-line tool treats every serial port as holding exactly one controller. An installation can have several controllers chained on one line, each answering at its own address, and there is no way to tell the tool which ports are such buses or which addresses to look at on them. I want this to be possible in two ways. One is LUM.INI's [Bus] section, with lines like COM3=1-32. The other is a repeatable --bus COM3:1-32 option. The option should win over the file. A bad [Bus] line or a bad --bus value should fail with a message naming it, not be quietly ignored.

At present `CliContext::Ports()` builds the `PortMap` lazily. It uses `PortMap::FromSection` when LUM.INI has a [Ports] section and `FromSystem()` otherwise, and it caches the result in `ports_`. Nothing in that path knows about buses. The map is the natural place to hold them, since other code already receives a `PortMap`. So `Ports()` should read [Bus] through the same `Settings` object and hand its entries to the map. If any line is rejected, it throws a `std::runtime_error` prefixed with `Settings::kFileName`, which names the file and the bad line.

The command-line overrides are process-wide, just like `--lang`. Parsing happens before any context exists, so I keep them in a function-local static vector, mirroring `LanguageOverride()`. `UseBus` parses the choice with `ParseBusChoice` and checks that the port is a COM name through `ComNumber`. It throws `std::invalid_argument`, which main turns into a CLI validation error. In `Ports()` the overrides are applied after [Bus], so a later `SetBus` for the same port replaces the file's addresses. Repeating --bus for one port means the last one wins.

Some commands pick one controller off a bus. For those I add `NarrowBus(n, address)`. It forces the lazy build first and then narrows the cached map to that single address. `ports_` need not be mutable for that, since `NarrowBus` is not const.

A test should pin down four things. [Bus] alone sets the port's addresses. --bus overrides [Bus] for the same port. A malformed [Bus] line throws with the file name. A non-COM port in --bus is rejected. I also need to confirm that `Only(n)` carries the bus along.